When there is something real to wait on, either a caller link or a keyboard with a pollable descriptor, the door's key wait does not block for input if a test clock is installed. It should block in that case. Only a local-mode test keyboard with nothing to poll should let the test clock move forward.

Today wait_for_key computes a timeout from max_wait_ms and the next minute change, then always hands &state.clock to wait_for_input. From the new intent, wait_for_input probably treats a non-null clock as a cue to advance it when it is a test clock, instead of really sleeping on the descriptors. That is fine for a test keyboard in local mode, where there is nothing to poll. But it is wrong whenever a link exists or state.keyboard.wait_fd() is non-negative: the wait is skipped or short-circuited, so input can be missed or the loop can spin.

I will pass the clock only when there is no link and wait_fd() is negative, and pass nullptr otherwise so a real poll happens regardless of the clock type. I prefer this to changing wait_for_input because the caller already knows the link and keyboard, though I still need to check how wait_for_input handles a null clock. Tests should cover both cases. A local test keyboard with no descriptor should still advance the test clock. A keyboard with a descriptor, or a link, should really wait even when a test clock is set.